Every ODBC call on a statement handle takes the global handle lock to resolve the handle, and then takes the connection's lock. For row-by-row work such as many SQLGetData calls in a loop, that extra lock on every call is a noticeable part of the cost. A thread that keeps calling the same statement should not have to go through the handle lock each time. This must stay correct when other threads free that statement, reuse its handle for a new statement, free and recreate the connection, or are running a call on the same connection.

Today CallOnConnection loops under g_odbc.handleLock. In each pass it resolves the handle with Resolve, checks for a freed connection and a forked agent, and then tries the connection's lock, which is a BinarySemaphore stored in ConnRec itself. If the try fails, it bumps waiters, leaves the handle lock, waits on the connection lock, and then re-resolves to confirm the record is still the same one. So every call pays for two locked acquisitions, the handle lock and then the connection lock. The comment I want to add says this costs two locked instructions more per call than the connection lock alone. For a tight SQLGetData loop that is a real fraction of the work.

The obvious shortcut is to remember, per thread, the statement it called last, and then take only that connection's lock next time. The trouble is that the lock sits inside ConnRec. If another thread freed the connection, taking its lock touches freed memory. So I am moving the lock out into a ConnLockCell that is never freed: a freed connection's cell goes on a free list and serves a later connection. The cell also carries an atomic generation counter. StmtFree, ConnFree and ReturnConnLockCell all advance it, so anything a thread learnt about the connection's statements is valid only while the generation is unchanged. I prefer this to reference counting the ConnRec or using hazard pointers. It needs no extra atomics on the fast path beyond the lock itself and one acquire load.

The fast path keeps a thread_local record with the handle, StmtRec, ConnRec, cell, generation and the serial flag. I fill it only under both locks, right where busy.set is called, in both the immediate-success branch and the waited branch. TakeKnownStatement accepts only HK_STMT operations with resetDiag set. It requires that the handle matches, and then it only tries the cell lock, never waiting. After taking the lock it rechecks the generation and AgentProcessForked. Any failure returns false and the old loop runs unchanged, so the loop condition becomes "while not held". Calls that don't reset diagnostics stay on the slow path. I want the forked check to run here as well, so the fast path never skips it.

There are some edge cases. A reused handle value with a new StmtRec is caught because freeing the old statement bumped the generation. A connection freed and a new one made on the recycled cell is caught the same way. A busy connection makes the try_lock fail, so the call falls into the normal wait with waiters counted, and ConnInUse still sees it. FreeIdleEnvironments is a problem, because it closes environments without per-connection locks. It now has to try_lock every connection's cell and treat a failure as in use. Whichever side gets the lock first then wins cleanly.

Everything else that named c->lock has to move to c->cell->lock. That covers CallOnEachConnection, ConnInUse, the XA describe path, and the DTC dispenser, since the ownerless semantics stay with the semaphore. ConnAlloc must fail with NoMemory when no cell can be had. The ConnRec destructor returns the cell. The thread-local record is plain data, so a thread that ends leaves nothing behind.

The test should cover four cases. First, a statement freed by another thread must give SQL_INVALID_HANDLE on this thread's next call. Second, a freed handle reissued to a new statement must be found as the new record; setting an attribute on it and reading it back from another thread shows this. Third, a call that another thread has running on the connection must make the remembered-statement call sleep rather than run beside it, and then succeed. Fourth, freeing the connection and making a new one must make the remembered statement invalid.